When the list's source model is reset while a sort column is active, the proxy re-sorts the new rows without first ranking their keys as a whole. The comparisons end up reading and ranking keys one at a time. A freshly loaded list should be ranked once up front, just as an explicit sort does. That keeps large reloads cheap and ordered consistently with a user-triggered sort.

Today `ListProxyModel::sort` clears `m_keys`, `m_slots` and `m_rowRanks`. When there is a model and a valid column, it fetches every item through `getItems`, reads and ranks the keys, then hands off to `QSortFilterProxyModel::sort`, which compares cached ranks. On `modelAboutToBeReset` we only call `dropRowRanks`. When the base proxy re-sorts after the reset, it does not go through our `sort`, so nothing ranks the new list in bulk. Ranking then happens key by key inside the comparisons.

I will pull the ranking body out of `sort` into `rankAll(order)`, with `clearRanks()` for the reset part. `sort` then calls whichever fits. I will connect `modelReset` in `setSourceModel` to call `rankAll(sortOrder())` when `sortColumn() >= 0`. The connection is made before `QSortFilterProxyModel::setSourceModel`, so our slot should fire before the base's own reset handling sorts. That ordering is the point, and I should confirm it holds. `m_sourceConnections` grows to four entries, and wherever those connections are disconnected probably needs checking that it covers the array generically.

A test should reset the model under an active sort column. It should check that the rows come out in the right order and that QAbstractItemModelTester reports no failures. It should also cover a reset with no sort column.